When the fuzzy-controller block's dialog is closed with OK, the checkbox state is always written through to the controller, even when the user never touched it. Confirming the dialog unchanged should leave that setting exactly as stored. Other block dialogs should get the same behaviour.

Today TFCDialog::Confirm calls TVeBlockDialog::OKBtnClick, then Apply, then passes CheckBox1->isChecked() to fc_.ConfirmFuzzyDialog whenever Apply succeeds. The checkbox value is therefore treated as an explicit choice even when the user never clicked it. The other dialogs are being moved to a shared "untouched" tracker: each constructor calls NoteFilled once its widgets are filled, and checkbox, radio-button and up-down values are written only when Untouched reports that the widget changed. Here the value does not go straight into a block field. It goes through ConfirmFuzzyDialog, so Untouched.Take does not fit. Instead I pass a std::optional<bool>: the checkbox state when Untouched.Changed({CheckBox1}), std::nullopt otherwise.

ConfirmFuzzyDialog has to accept that optional and leave its setting alone on nullopt. I still need to check that signature and its other callers. NoteFilled must come after the conditional FillLists so that filling the lists does not count as a user edit. A test should check two cases: OK without touching the checkbox passes nullopt, and toggling it passes the actual state.